The range-scan code, and the ranking code around it, has lines that do not match the project's formatter style. Some are too long, and some are wrapped where a line would fit. These lines should be brought into line with the formatter so that future edits produce clean diffs and review stays focused on behaviour.

In RangeBuilder::Take there is a guard that skips records whose date no longer matches the range. Its condition is wrapped in the middle of the ternary. In ScanRange, the call to builder.Reserve inside the first-record lambda runs past the column limit. Neither problem affects behaviour. The guard still drops in-range records whose date falls outside range.from to range.to, and it drops after-range records whose date is on or before range.to. Reserve still takes either numbers->size() or the record count. So I only re-break these lines the way the formatter would: the whole parenthesised ternary goes on its own line after `whole_store &&`, and the Reserve argument is split at the ternary.

I take care not to touch a comparison or an operand while re-wrapping, because the strict and non-strict bounds in that guard are easy to get wrong. The sibling ranking files have the same drift, so the same formatting pass should cover them too. That includes the column tables, the StockPass CountingOrder call, the include order and the session calls. No new test is needed. The existing range-scan tests should pass unchanged, and running the formatter again should report no changes.